Two changes a player can make today are missing from the undo tests: importing a config file given on the command line (it opens as soon as the window is up) and changing the game in Options. Each should be one undoable step, named "Import settings" and "Change options" in the Undo and Redo commands, and should work with Ctrl+Z and with both redo keys. The right-click menus on the lists now start with their own commands. The test of undo steps in those menus must expect those entries first, so that undo and redo stay checked where they really appear.

The undo test runs a set of change kinds through a data-driven case. For each kind it applies the change, checks that something visible moved, checks that Undo is offered under the step's name, then undoes and redoes with either Ctrl+Shift+Z or Ctrl+Y. Today the kinds are adding and removing items, editing with Apply or OK, adding and removing folders, importing settings through the menu, a new setup and sorting. A command-line import and an Options change are not covered. So a mistake in how those paths record an undo step would go unnoticed.

For the command-line import I want to go in the way the program does at start-up, not through cmdImportSettings, because that path is the thing under test. I write a small given.cfg with CRLF endings, one binding and one seta. I queue a modal answer that selects all and presses OK. Then I build a CommandLine::Result with the file and FileKind::QuakeConfig and pass it to ApplicationStartup::openGivenFile. The import starts once the window is up, so it may not finish inside that call. I use QTRY_COMPARE to wait until the queued answer is used and the list reaches 5 rows, rather than checking straight away.

For Options I answer the dialog by setting cmbVersion to index 1 and pressing OK, and I check that the state's game is now Game::Quake2. That change adds no rows and no folders. The general check that "something changed" only looks at rows and folders, so I widen it to also accept a change in game. That relies on Seen having a game field that seen() fills in. I still need to look at whether it does, and add it if not, along with whatever the undo and redo comparisons do with it.

The step text shown in "Undo %1" is no longer just the kind name. Both import kinds should read "Import settings", since they are the same action to the player. The Options kind should read "Change options". I turn the one-line ternary into a chain on startsWith prefixes. Matching on the "Import" prefix covers both the menu import and the command-line import without listing each one. The modified check stays as it is, with only New setup exempt, so both new kinds must leave the setup marked modified. Both kinds go into the data table, and that table already pairs each kind with both redo keys.

The right-click test expected each list's menu to hold only the undo and redo entries. The lists now put their own entries first, so that expectation is too narrow. The item list offers Move up, Move down, Move to top and Move to bottom with their Ctrl shortcuts, then a separator. The folder list offers "At start-up..." with G, then a separator. I think the "\t" entry is how a separator shows up in the collected texts. I build the expected list for each view and keep the undo and redo lines at the end, unchanged. That way the test still pins down the step names and shortcuts, and also their place after the list's own commands.

What the tests should pin down, then: the command-line import and the Options game change each produce exactly one undo step with the right name. Undo puts the rows or the game back, and both redo keys bring the change back. The context menus list the view's commands, a separator, then Undo and Redo with their shortcuts.